The spectrum analyzer's curves have two display problems. When the analyzer is stopped or frozen and the component is resized, the curves keep their old layout until new audio arrives, so they no longer line up with the grid. In split view, levels outside the displayed dB range draw past their own lane into the other one, and the smoothing can overshoot too. Curves should always follow the current layout and stay inside their lane.

Right now resized() rebuilds the grid image and sets curvesDirty, but the curve paths themselves are built in plot coordinates. If no new audio frame arrives, nothing rebuilds them, so after a resize they sit at stale positions. I'll call rebuildPathsForLayout() from resized(), right after rebuildGridImage(). That helper probably needs writing or checking: it should rebuild the paths from the curves already stored, using the new binPositions and height, and must not consume new data. In buildPath, y is computed from (curve - minDb) / span times height, and yOffset is simply added. A level above the max or below minDb therefore lands outside 0..height, and in split view that means inside the other lane.

I'll clamp y to 0..max(height, 0) before adding yOffset. The max guards against a negative height on a tiny component. Clamping alone isn't enough, because the quadratic smoothing computes control points from neighbouring points, and a control point can overshoot the lane even when every point is inside it. A quadratic curve stays within the hull of its points only if the control point does, so I'll clamp control.y between yOffset and bottom, using min/max in case their order flips. A test should cover levels far above and below the range in split view, and check that a resize while frozen moves the path bounds to the new size.